The tool's `--verify` copies need proof that they catch a phone which stores different bytes from those sent and still reports success. Today the virtual phone can only spoil seem writes, not file writes, so this case cannot be produced. Ctrl-C during the read-back is not covered either. A bad copy must never be reported as done. When a put replaces a file, the old file must come back. When the file was new, nothing of it may be left. `sync` must retry the copy, and `--json` must list it as failed with its reason. Ctrl-C during the read-back must undo the put.

The sync tests already show that a verified copy reports "(… bytes, verified)". They never make the check fail, so a `--verify` that read nothing back would pass them too. The virtual phone's control channel can flip the first byte of the next seem writes. I am giving it a matching command for file writes: each spoiled write is one library chunk of up to 1024 bytes, and the phone still answers success. I am also adding a command that reports file counts. The tests in this file drive the tool against that phone and pin down what the user sees.

The fault has to be armed before the tool writes anything. Sending the command while the tool is already copying would be a race. So I start the tool with `CORVANE_VIRTUAL_UNPLUGGED=1` and wait for the running phone. Then I send the flip count and plug the phone in. `CORVANE_VIRTUAL_SPEED=20` keeps the runs short. Each run gets its own control file, because a log left by an earlier run could look like this run's phone answering.

With 3000 bytes there are three chunks, so the flip count maps directly onto writes. A plain put without `--verify` must leave the spoiled copy in place; that shows the fault is real. A verified put over an existing file must exit 1, say the old file is back as it was, and leave the old bytes. A verified put to a new path must say nothing is left, and the file must be gone. Sync with `--retries 0` fails with "1 failed: f.bin". Six flips spoil all three chunks in both tries of `--retries 1`. A single flip lets the default sync retry and copy the file whole. Failed runs must print no " -> " and no "1 copied" on stdout. A one-flip case in `--json` must give an empty "copied" and one "failed" entry. That entry has the path and an error naming the read-back mismatch. I compare the file bytes with EXPECT_TRUE rather than EXPECT_EQ, because printing binary contents helps no one.

The Ctrl-C case needs a reliable moment inside the read-back. I put the old file first, then start `put --verify` with `CORVANE_VIRTUAL_LATENCY_MS=4` at 300000 bytes, so the read-back takes a while. The phone writes through to its folder. When the whole new content shows up there, the writing is over and the read-back comes next. I poll for that, with a 60-second deadline, before sending SIGINT. The expected result is status 130, the message "interrupted while it was read on the phone; the old file is back as it was", and the old bytes on the phone.

One edge of that wait: if the signal lands after the read-back has already finished, the test would fail. The latency should make that window unlikely, but it is the thing to watch if this test turns flaky. I also reset the environment after each start, so later `ok(...)` calls run without latency or control.

The phone-control test needs the new commands in its refusal table and its help line. A direct check should confirm that two flips spoil bytes 0 and 1024 of a 2500-byte write, and that a count of 0 ends the flipping. The tool side has to produce these exact messages and status codes. The put and sync paths still need a look to confirm they restore or remove the file, and never list it as copied.